Right now a DB check box, and the DB edit controls that share the common edit publishing, stream their Font unconditionally. It is written even when the control just inherits its parent's font. Font should only be written when ParentFont is off. That way fresh controls write no font defaults, and a customised font still round-trips.

The Font property on TDBCheckBoxEh is published with a getter that returns e->Font() and a setter that assigns into it. It has no Stored condition and no Default, so the streamer writes the whole font every time. When ParentFont is true, that font is only a copy of the parent's. Writing it pollutes the form text, and on load it probably fights with the inherited font. Font is an object, so no Default value applies. The natural rule is a Stored predicate that returns !ParentFont(), the same convention as the VCL.

The same gap exists in PublishDBEditCommon, so I'm fixing both in the same way. The calculator is a different case: its font is part of its layout and is always stored. The "fresh editors write no defaults" test needs an exception for Font.Name on TCalculatorEh. The number-edit round-trip test should set a custom font, and an EmptyDataInfo font with ParentFont off. It should then check that ParentFont, height, name, style and colour survive the round trip. The enum type-info unit also includes Graphics.h, probably for the font-related type info.